Scanning a large directory tree keeps hundreds of thousands of per-entry records in memory, and each one is larger than it needs to be. The records should shrink, with no change to what the scan reports and no change to what the code that reads modification times receives.

Today TTreeScan::TEntry stores a full timespec for Modified, a uint32_t NameLength, and three separate bools. Their widths make each entry bigger than its contents need. The scan holds one record per directory entry, so on a big tree that waste adds up. I plan to split the timestamp into an int64_t seconds field and an int32_t nanoseconds field. NameLength becomes uint16_t, since directory entry names are at most 255 bytes. The flags become one-bit bitfields. I will order the fields largest first and pin the layout with a static_assert that sizeof(TEntry) is 24. I also considered just dropping nanoseconds or packing the time into one 64-bit value. I rejected both, because the stamp formatting needs the full precision.

In Read, the stat result gets copied into the two new fields. A vanished entry keeps them at zero, which matches the old zero-initialised timespec. To keep callers working, I add a Modified() accessor that rebuilds a timespec. TSourceWalk::WalkFolder switches to calling it, and other users of the field probably need the same change. Tests should check that formatted stamps keep their nanoseconds and that long names keep their length.